Under a window manager, our windows are not reliably brought to the front: activating a window raises only our inner X window, and the manager's frame stays behind other windows. The manager should also be able to restore a window whether it was minimised through the manager or by the program itself, without the window's state going wrong. Tool windows should keep their own caption. All of this needs test coverage so it does not regress.

Right now `TX11Backend::WindowActivated` checks that the window is viewable, then calls `XRaiseWindow` and `XSetInputFocus` on our X window and flushes. When a manager has reparented that window into its frame, raising the child does nothing to the frame's place in the stacking order, so the window does not come to the front. The standard fix is to ask the manager. When `F->Managed` is set and the window is not override-redirect, I send a `_NET_ACTIVE_WINDOW` client message to the root, with the source set to application and `F->LastTime` as the timestamp. That means interning one more atom alongside the others. I keep the direct raise and focus calls: they are still correct without a manager, and harmless with one. Popups are override-redirect, so they keep the direct path.

The manager test should pin down both ways a window gets minimised. In a loop, I minimise once with xdotool and once with `ShowWindow(top, SW_MINIMIZE)`. In each case I wait until the window is both `IsIconic` and not `Viewable`, then let xdotool activate it. I expect it viewable again, no longer iconic, and back at the rect (60, 40, 360, 240). A `WS_EX_TOOLWINDOW` popup with a caption should still get our own caption under a manager, so its client rect is the outer size minus borders of 3 and a 15-pixel caption. The `ManagerButtons` helper in another test also seems to read frame buttons while the manager is still animating. I will tighten its bounds check and require two reads taken a moment apart to agree.